The ODBC tests only check text in a single Windows code page. They never cover a table or column named outside ASCII, or values in many scripts, on either SQLite or PostgreSQL. The tests need a shared fixture with such names and texts, so every layer can show that UTF-8 comes through whole.

The test support header now offers SqlIniWith, WriteFile and RunSqliteSql. There is nothing to build a table whose names and values go beyond one code page. The existing tests lean on Windows-1252 text such as "Z\xFCrich" and "Malm\xf6", which said nothing about Polish, Russian, Japanese or emoji. Now that program text is the driver's own UTF-8, the qe layer, the field fetch and the command-line run all need the same data to check against. I will declare it once in the header: kWorldTable holds the table name, kWorldAmount holds the "kwota_żółć" column name, and WorldTableSql() returns the statements that create it for either server's client.

The definitions still need to be written and checked on both SQLite and PostgreSQL, so the SQL has to stick to portable types: double precision, varchar(30), varchar(40) and varchar(4). The code column matters for one case: a varchar(4) holding four emoji, which lets tests pin down that cutting happens between characters and never past the end of the buffer. The tests that use it should compare against the database's own client output, not hardcoded bytes. The old code-page tests are replaced.